Three tests in the backend test suite cover queueing, hang-ups and stopping. Each defines the same local lambda that builds signed generation parameters and posts a text-to-image request on a given client connection. The copies can drift apart, and each one makes its test longer and harder to read. I want this request built in one place in the test fixture, next to the other request helpers. Each test should use that shared version. What the tests check and how they behave must stay exactly the same.

The fixture already has request helpers. The one near the top ends by sending "/enhance_image" with a JPEG and an "outscale" field. Those helpers go through the fixture's own connection. The tests QueueIsBoundedAndForgetsClientsThatLeft, AClientThatHangsUpFreesItsEngineSlotAtOnce and StoppingEndsEngineCallsAndWaits need something different. Each needs several independent httplib::Client connections at once, so each defines a local `send` lambda that takes a client by reference. The lambda signs generationParameters() with Hs256Token::sign using settings.generationKey, then posts "/txt2img" with the token in the headers and the pretty-printed parameters as a "data" field. The three bodies are identical, character for character.

Making `send` a free function would not work, because it needs `this` for generationParameters(), settings, headers(), field() and pretty(). So it belongs in the fixture as a protected member function. It should take an httplib::Client by reference and return httplib::Result, as the lambda does. I'll put it after the enhance helper so the request builders stay together, and give it a short comment saying it runs on a connection the test owns. That comment is what sets it apart from the helpers that use the fixture's client. I'll call it textToImageFrom so each call reads as "from this client".

Each call site then becomes a lambda inside std::async that captures by reference and calls the member. Capturing with [&] inside a member of the fixture already takes `this`, so nothing else about the captures changes. The client objects are still declared in the test body and outlive the futures as before. AClientThatHangsUpFreesItsEngineSlotAtOnce still calls first.stop() on its own client, which is the reason the helper must take the client rather than own it.

A subtle point is lifetime and threading. The helper reads generationParameters() and settings from a worker thread, just as the lambda did through `this`. Moving the body into a member function changes neither where the code runs nor what it touches, so the concurrency in these tests stays as it was. The token is still made fresh on each call, so every request carries its own signature over the same parameters. That matters in case the service ever checks them per request.

Other work is going on around this. Headless upscaling now waits on both Result::stateChanged and ResultAlertStack::topChanged. A helper that builds a header-only PNG now adds an empty IDAT chunk and builds its big-endian bytes from an explicit four-byte array. Limited-memory runs set MALLOC_ARENA_MAX. None of that touches this fixture, and I don't need to change anything there for this refactor. This file changes only in the tests' helper code.

There are no new tests to write, because the behaviour under test must stay the same. What I have to check is that all three tests still pass unchanged. That means the queue still turns one of the two extra requests away while one runs and one waits. A hung-up client still frees its engine slot, so the engine count reaches two within the wait. Stopping still returns while the engine holds a request, and the waiting request is still pending after 300 milliseconds. If any of those outcomes shifts, the helper is not a faithful copy of the lambda, and I'd compare the headers and form fields again.